The Direct3D 11 tests declare their own routine for reading the back buffer into a test image. The drawing tests now need to check the finished back buffer of whichever renderer a suite hands them. That means one shared reader, so every suite reads frames the same way and the code is not copied per backend.

Today the d3d11_test namespace declares its own ReadBackBuffer(RendImpDirect3D11&). It copies the back buffer through a staging texture and returns an empty TestImage when it cannot read it. Its definition lives elsewhere in the d3d11 test sources. The drawing fixture is changing so a suite can hand in its own device through device_, and Frame gets a seen callback that runs on the finished back buffer just before Present. A real-device suite then needs a back-buffer reader that is not private to one backend's namespace.

I am moving the reader into a shared support header, support/back_buffer.h. Here I replace the local declaration with a using of quaven_test::ReadBackBuffer, so existing d3d11 call sites keep calling it unqualified. The old definition in the d3d11 sources has to go, or it becomes a duplicate or ambiguous overload. I still need to check that the shared version takes RendImpDirect3D11 or a base it converts to, and that it keeps the empty-image-on-failure behaviour. ReadSubresource stays local. A test should confirm that a d3d11 frame still reads back correctly through the shared reader.